Two tests in the HTML conversion suite each declare an identical local case struct and repeat the same three checks on every case: convert with reporting, check that the text ends with the expected characters, and check how many bytes were counted as unfit for the declared set. When one of these checks changes, both copies have to be edited by hand, and the two tests can quietly drift apart. I want that shared description and those checks to live in one place. The test coverage should stay exactly as it is.

Both `BytesThatDoNotFitTheDeclaredSetAreReadAsWindows1252` and `AFileCutInsideACharacterKeepsItsWholeCharacters` currently declare a local `TCase` struct inside the test body. It has the same four fields in both: `What`, `Input`, `Text` and `Unfit`. Each loop then calls `ConvertReporting(c.Input)`, checks that the text ends with `QString::fromUtf16(c.Text)` (printing the actual text on failure), and compares `report.UnfitBytes` to `c.Unfit`. The first test goes on to check `report.CharsetKnown` and whether `DecodeReportText(report)` is empty. The second test first checks that `ConvertError` returns an empty string. The three shared checks are word for word the same in both places, which is the duplication I want to remove.

I'll pull the struct out to file scope in an anonymous namespace as `TUnfitCase`, with one short comment saying what a case means. Next to it goes a helper, `ExpectReadAs`, that runs the three shared expectations. It has to return the `TDecodeReport`, because the first test still needs the report for its `CharsetKnown` and `DecodeReportText` checks. The second test just ignores the return value. If I returned the text as well, the helper would be more general than either caller needs.

I considered turning these into a parameterized gtest suite. That would change the test names and force the extra per-test checks into separate suites, which is heavier than this calls for. A plain helper keeps both tests readable and keeps their names unchanged.

Calling EXPECT_* inside a helper that returns a value is fine, since non-fatal expectations don't need a void function the way ASSERT_* does. One thing to watch: a failure inside the helper reports the helper's line, not the caller's. The `c.What` message attached to each expectation already tells me which case failed, so I don't need SCOPED_TRACE. The anonymous namespace keeps the new names out of other translation units. I should still check that nothing else in this file already uses `TUnfitCase` or `ExpectReadAs`.

The case arrays themselves stay as they are. They only become `const TUnfitCase cases[]`, and the loop variable changes type to match. The two tests must run the same inputs with the same expectations as before. That includes the embedded-NUL UTF-16 input built with an explicit length of 6, which still converts into the `QByteArray` field. The other cases are brace-initialised from string literals or, like the Shift_JIS case, from `Meta(...)` expressions, and keep working for the same reason. In the second test, `ConvertError` still runs before the shared checks, so the order of checks is unchanged.

The tests are the only thing being changed, so what to verify is that both still pass unchanged and that no coverage is lost. If I temporarily break one expected `Unfit` value, the failure message should still name the case through `What`.